When the record store cannot be written, every record held back is appended to the held-records file and synced to disk before Hold returns. A card can produce many records in one batch, so answering it costs one disk sync per record, which is slow. The held records for one card should reach the file together, with a single sync at the end of the card's batch and still before its answer. A record must never be lost, and none may be written twice.

Right now Hold ends by calling Append on the records it keeps, and Append writes and syncs them at once. The batch code in the record manager and the shared store already knows where a card's batch begins and ends. So I can let the batch start switch THeldRecords into a deferring mode. In that mode Hold still adds to records_, so Count and RoomTime see the new records right away, but it puts them in an unsynced_ list and does not append them. A Sync call at the end of the batch, after the commit, turns deferring off and appends the whole list in one go. I keep the plain append path for non-deferred Holds and do not buffer anything more widely, because the answer to the card must not go out before its records are durable.

The tricky part is Save. It rewrites the file whole from records_, and that already includes the unsynced ones. If Written or Drop triggers a Save during a batch and Sync then appends the list as well, those records end up in the file twice. So every Save that succeeds, including the one that removes the file when nothing is left, has to clear unsynced_. KeepForNextRun must call Sync first so nothing stays only in memory at shutdown. Along the way I noticed that Drop ignores a failed Save, which leaves dropped records in the file. It should set stale_ so the next write rewrites the file whole.

A test should cover these steps: two deferred Holds leave no file but count and look up correctly, and Sync then writes both lines. After that, a Written during a later deferral leaves only the new record once, and writing that record removes the file. I still need to check that Append is fine with an empty list.